Today, when the settings file is lost, or its [Login] entry is missing or holds something other than a plain 0 or 1, the program reads the login switch as off. It then lets whoever starts it in with every right. A first run even writes Login=0 back. This happens even when the users file holds users with passwords.

In that situation the switch should read as on and be saved that way. The person should be told which file and which entry was wrong. Where there are no users with a password, or the value is a clean 0 or 1, behaviour should stay as it is.

Right now `InicializaVariablesGlobales` sets `GLO::LoginRequerido` from `iniByte("Login", "Login", "0")`. That means a missing entry falls to the default "0". A value like 256 passes through `textToNumber` and is cut down to a byte, which also probably lands on 0. When the result is 0, the code sets the logged-in user to 0 with level 9. On top of that, `writeFirstRunEntries` always writes Login=0. So losing the file to a full disk, an editor or a restore turns login off for good, even when real users with passwords sit in the data files.

The switch cannot be judged from the settings file alone, so I will read the users table too. I want a helper that walks `Usuarios` on a cursor of its own, because this runs at startup before any window has the table. It looks for a stored password that is not empty. If the password is a digest, I check it with `passwordMatches("", stored)`, so a digest of the empty password does not count. If it is plain text, I check whether its clipped value is empty. If the table will not open, or the walk ends on anything other than `RecordNotAvailable`, I answer "may exist". A table I cannot read should not be taken as proof that no passwords exist.

For the switch itself I read the raw string with `getIni`, using an empty default. I clip it and strip leading spaces, so "Login= 1" still counts. Only an exact "0" or "1" is taken at face value. Anything else is checked against the users table. With no password users, I fall back to the old `iniByte` reading so nothing changes there. With them, I write Login=1 back to the file and show a warning captioned "Login activado". The warning names the file and says what was wrong: the file did not exist (`PrimeraEjecucion == 1`), the entry is empty, or the value quoted is not 0 or 1. Then I return 1. Writing the value back matters, so the warning does not come back on every start, and so the person knows to use the Configuración del Sistema to turn it off.

I could have just changed the default to "1". That would force a login on installs that have no users, or whose users have empty passwords, and those people could not get in at all. That is why the users check decides. It also means `writeFirstRunEntries` must skip writing Login=0 when such users may exist. Otherwise the first-run write would plant a plain 0 before the switch is ever read. Leaving the entry out lets the later read see it empty on a first run and report "no existía".

In the tests, the existing routine that clears the users table and adds a single user should probably be pulled out into a shared helper. The new cases need it too. Separately, the "missing" case in the unreadable-settings test probably has to stop adding a user with a password. With such a user, a missing file would now go down the new login path instead of the one that test is about.

The new test should pin down each of these, with a user whose password is "clave":
- a missing file gives login 1, a file holding Login=1, and a message with "no existía";
- a file cut before [Login] gives 1 and the empty-value wording;
- Login=256 gives 1 and quotes "256";
- Login=0 stays 0 and Login= 1 stays 1, with no message in either case;
- Login=256 beside a user with an empty password stays 0 with no message;
- a missing file with no users at all stays 0 with no message.